In tarvik-admin, the failure kind a command reports in its JSON document is decided in more than one place. The top-level handler in RunAdmin maps usage errors to "usage" and settings errors to "settings" itself. The generation run patches the kind again after the fact. Any other path that reports an error without going through those spots can report a different kind for the same fault. The kind for a given error type should come from one classification, so every command and record agree on it. Exit statuses and console messages should stay as they are.

Today RunAdmin has four catch clauses. EUsage shows the failure, sets kExitUsage and result "usage", and builds the error with failure_kinds::kUsage. ECannotDo sets kExitCannotCheck and result "failed" with kSettings. Any other std::exception prints admin_messages::kFailed and asks FailureKind for the kind. The mapping from EUsage and ECannotDo to a kind therefore lives here, and a copy of it lives in RunGenerationHeadless, which overwrites error->kind with kSettings for ECannotDo. FailureKind itself knows nothing of these two types.

I'm moving those two cases to the top of FailureKind, so it is the single source of the kind. Then RunAdmin can collapse to one std::exception handler. It checks EUsage by dynamic_cast to pick status and result. It uses ShowFailure for EUsage or ECannotDo and the kFailed text otherwise. It always calls FailureKind(e, false). I'm keeping the display split, because ShowFailure is the format for faults of ours, which may hold several lines. Since FailureKind returns a std::string, ErrorOfKind takes a const std::string& rather than const char*, which drops the .c_str(). The post-hoc patch in the generation run goes away, because ReportedError probably builds the kind through FailureKind already. That needs a look to be sure.

Tests should pin down the following. A usage error still exits with kExitUsage, result "usage", kind usage. An ECannotDo still exits with kExitCannotCheck, result "failed", kind settings, through both RunAdmin and the generation run. Other exceptions keep the kFailed message. The new checks sit before ERunInProgress, so an ECannotDo subtype, if any exists, must be checked to still classify as intended.